When a solution's objective value is wrong, the checker's message prints it with a stream's default six significant digits. So 1000001 reads "1e+06" next to a correct value of 1000000, and 1234567 reads "1.23457e+06". The message can look self-contradictory or hide the real value. Integers should print with every digit. Other values should print as a stream writes them, but with enough digits to differ visibly from the correct value.

Today objectiveMessage streams the double straight into an ostringstream, which uses six significant digits. That is why 1234567 becomes "1.23457e+06" and 4294967296.0 becomes "4.29497e+09". It is also why 1000001 and 999999.5 both collapse to "1e+06", which looks equal to a correct 1000000. I plan a small helper in the solution checker that formats the value itself. A finite value with no fraction prints with "%.0f", which gives every digit even at 1e20. The buffer needs room for about 309 digits of the largest double. Adding 0.0 first keeps a negative zero from printing "-0". Any other value starts at "%.6g", matching stream output such as 2.5 and inf. It adds precision until strtod reads the text back as the same double, and stops at 17 digits. Non-finite values print at once, because more digits never change their text.

Raising the stream's precision globally would be simpler, but it would turn values like 0.1 into noisy 17-digit strings. The correct-value part is already a string and stays as it is. The NaN path still reports 'absent', so that case should keep passing. The tests should cover large positive and negative integers, 1e20, a plain fraction, 999999.5 against 1000000, inf and -inf, and the 4294967296 case that now prints in full.